The question module in core reaches straight into the console. It includes the console header, calls ConsoleInteractive to decide whether to wait for an answer, and calls ConsoleBroadcast to show prompts and notices. It also uses the window-procedure header for its wait loop. Because of this, core depends on the console, which is moving up into the app layer. Core should no longer know about the console. The console should plug itself in when it starts. When no console is attached, questions should still behave as they do today: each one takes its unattended default, and notices are only logged.

Today Ask checks two things before it waits for an answer: no question is already waiting, and ConsoleInteractive() is true. It then prints the prompt with ConsoleBroadcast. It loops on WaitMessage(250) until QuestionAnswer fills in `given`, the timeout passes, or the console stops being interactive. QuestionAnswer and Notify also go through ConsoleBroadcast. These calls are the only reason this file includes core/console.h. With the console moving under app/, that include makes core depend on a layer above it.

I want to turn the dependency around. The obvious option is a pair of function-pointer hooks that the console sets at startup, which is the same pattern the store now uses for its article hooks. I will put both hooks in one struct: an interactive() predicate and a show(text) sink. A single setter then installs or clears them together, and the console can never be half-attached. I considered sending prompts through the log sink instead. I rejected that because the log already receives the "Question [...]" line through print, and the prompt is meant for the operator only. Since show takes a plain string, the formatting stays here. A small varargs Show function will format into a 2048-byte buffer with vsnprintf, then pass the result to answerer.show. That keeps every call site printf-shaped, and ORVALT_PRINTF keeps format checking in place.

For edge cases, both hooks default to nullptr. Interactive() has to check the pointer before calling it, so with no answerer set every Ask falls straight to its unattended default. Show returns quietly when show is unset. The console must clear the answerer in ConsoleStop, because after that the sink is gone. Text longer than the buffer gets cut off. The wait loop also loses its dependency on the window-procedure header: it will call Pump(250) from core/pump.h instead. I still need to confirm that Pump keeps the messages flowing the way WaitMessage did, since the file's own comment promises the tick and sockets keep running while a question waits.

Outside this file, the question header gains the struct and its setter. The console installs the answerer in ConsoleStart and clears it in ConsoleStop. Its includes of console.h and commands.h also move to app/. Tests should cover three things. First, with no answerer, Ask returns the unattended value at once and Notify does not crash. Second, with a stub answerer whose interactive() returns true and an answer fed in through QuestionAnswer, Ask returns that answer and show receives the prompt text. Third, a line that is not allowed produces the "Answer one of:" message through show.